Form 0200 (profit and loss per branch) is never checked against Form 0100. The year's result it reports can differ branch by branch from the current-year profit line in the statement of financial position, and nobody notices until the regulator rejects the submission. Validation should flag any branch where the two figures disagree.

Today the Form 0200 declaration carries file rules, position rules with their totals, and the ledger import, but nothing compares its figures with another form. Several other catalog forms are getting the same kind of cross-form reconciliation: 0800 against 0100, 0901 against 0900, 1500 against 0101, and 0017 and 0018 against 0100. So I declare a `FigureCheck` for 0200 and hook it up through the `.checks` slot of `FormDecl`, the same way they do. I don't write bespoke validation code.

The check pairs two grouped queries keyed by `sandi_kantor`. One sums `jumlah` for line 3104040400 in `mirel_f0200`. The other sums line 3105020000 in `mirel_f0100`. Unlike the 0800 and 0901 checks, I leave out a `sandi_kantor <> '000'` filter, because the comparison should hold for every office row present, consolidated ones included. That choice needs a look if 0100 stores a head-office total that 0200 lacks. A test should pin down three things. Matching branches pass. A branch whose amounts differ is reported under rule "laba-rugi". A branch missing on one side is probably also flagged, but how the comparer treats a missing key still needs confirming.